The live display lists (passings, fast laps, riders, run ranking and the others) are owned and refreshed by the timing controller, which mixes record processing with the screen-side lists. The lists, with their throttled refresh, should be a separate piece that pages and tests reach on their own.

Right now the day-change test reads the passing list through window->controller()->qtime().model() and waits on controller()->refreshPending(). So the test reaches the display query and the refresh state through TimingController, the same object that receives decoder lines and runs processRecords(). That coupling is the problem. The lists only follow the stored records. Once they have their own owner, reachable from the window as lists(), the test should wait on lists()->refreshPending() and fetch the passing rows with lists()->list(LiveLists::List::Passings).model().

I am choosing one accessor keyed by an enum over named getters like qtime() and qtop(). That gives a single entry point for every list, and probably a single throttle. The model pointer becomes const, because the test only reads rows. The results page, the pipeline test, the admin test and the benchmark all need the same switch. The refresh interval constant also moves with the lists. The tests should still pin two things: refreshPending() clears after a receive, and the passing list shows the new day's times.